The fallible functions in this header return `std::expected` values that a caller can ignore without any warning. That covers the environment readers, the folder check, and most of the `EngineBuilder` setters, `resolve` and `build`. If someone writes `std::move(builder).timeout(t);` and drops the result, the compiler says nothing. The refused setting is lost, and so is the builder, because the setter consumes it. I want the compiler to warn whenever one of these results is discarded. The same should hold for the matching declarations elsewhere in the public layer, so that a setting that was refused or never applied cannot slip by unnoticed.

In this header, `variable`, `folder`, `environment::keys` and most `EngineBuilder` members return `std::expected<..., error::Error>` with no attribute. The setters on `EngineBuilder` are rvalue-qualified (`&&`). Each fallible one takes the builder by move and returns a new one inside the expected. A call made as a statement compiles cleanly. It throws away both the error and the updated builder, and the caller goes on with a moved-from object. Nothing in the type system stops this, because `std::expected` is not itself marked nodiscard in the way we rely on.

The cause is simply the missing `[[nodiscard]]`. The fix is to put it on every declaration that reports failure through its return value: `from_env`, `max_requests`, `max_request_bytes`, `timeout`, `throttle`, `model`, `base_url`, `record`, `replay`, the path overload of `profile`, `cache_at`, `resolve` and `build`. The free functions `variable`, `folder` and `keys` get it too. I am deliberately leaving unmarked the setters that return a plain `EngineBuilder`: `batch`, `default_cache`, `no_cache`, and the overload of `profile` that takes a `BackendProfile`. The same goes for the `set_*` members that return void and the `const` accessors. Marking them would be consistent in spirit, but they cannot fail, so it is a separate decision and I keep this change to error-carrying results.

I could instead wrap results in a custom type that is nodiscard at class level, or build a project-wide alias. Either would ripple through every call site and signature. The attribute costs nothing at runtime and does not change any signature or ABI in a way callers see. It also matches what I am doing in the sibling headers: the public engine's `evidence`, `from_settings`, `keyed`, `for_model` and `asking`, the annotate helpers, `read_question_file`, `load_text`, and the internal `made` helper. Doing them together keeps one rule across the public layer. Where adding the attribute pushes a line over the column limit, I rewrap the parameters onto the following line, as the formatter prefers. No comment or behaviour changes.

An edge case is the two overloads of `profile`. Only the one that returns `std::expected` gets the attribute, and a reader should not take the asymmetry for an oversight. The same goes for a static member like `from_env`: the attribute goes before `static`, and that is valid placement. There may be call sites, in the binding or in tests, that call a setter purely for its side effect or that deliberately ignore an error. Those will now warn, and they probably fail under a warnings-as-errors build. I need to go through the binding's uses of the builder and the test helpers. For each one, either handle the result or cast it to void with a short reason, and fix any place that was really losing an error.

Nothing else in the behaviour moves. The definitions in the source files need no attribute, because it applies through the declaration. Definitions that are also declarations, like the anonymous-namespace `made` or the template `row_of`, carry it directly.

For tests, behaviour stays the same, so existing tests should pass unchanged once their call sites consume results. What is worth pinning down is a compile check: a translation unit that discards, say, `std::move(builder).throttle(0)` must produce a warning, for example a negative compile test under `-Werror=unused-result`. The full build with warnings as errors should also stay clean.